Previewing a stored brush in the tilemap editor gets slow or stalls when the brush is very large. Every cell of every layer is queued for drawing, including the ones well off screen, and the queue grows without limit before it is drawn. The preview's cost should scale with what is actually visible, so that big brushes stay responsive and memory use stays bounded.

Right now TILEMAPS_draw_stored_tiles loops over every layer and over the full brush width and height. It calls add_quad for each non-empty tile and calls flush_quads once per layer. The check for bitmap < 0 runs inside the innermost loop, so a missing bitmap still walks every cell. With a huge brush, the quads list grows to the whole layer, and cells far outside the screen are processed for nothing. The fix is to clip the loops to the screen. I compute the first column from floor(-left / cell) and the end from ceil((EDIT_SCREEN_WIDTH - left) / cell), and do the same for rows with top and EDIT_SCREEN_HEIGHT. I clamp these to 0 and to brush.width and brush.height.

I also move the bitmap check into the layer loop condition, so nothing runs when there is no bitmap. Even the visible region can be large at small zoom, so after each row I flush once quads.size() reaches 4 * 16384. That threshold is a multiple of four, which probably means four entries per quad. Edge cases include a brush entirely off screen, where the start is at or past the end and nothing is drawn. Negative or partial offsets should be covered by floor and ceil. A test should check that visible tiles still draw in the same positions, and that off-screen cells are skipped.